Saving an edited profile currently builds the whole new file as one array in memory before it is written. For a large file this doubles memory use and spends time copying every byte the user never touched, even when only one value in a middle section changed. Saving should write the file's unchanged stretches directly from the bytes already read, adding only the edited text. The save must stay atomic, keep the file's mode and links as today, and produce exactly the same bytes as before.

Right now saveAtomically takes a single QByteArray and passes it through writeTemporary to writeAndSync. That function loops on ::write until the whole array is out, retries on EINTR, and fails on any other error or a zero-byte write. Then it applies fchmod when a mode is given, and fdatasync. The caller in ProfileStore::State::commit gets that array from ProfileDocument::toBytes, which, when any section was written, copies every untouched stretch of the document into a fresh buffer. That copy is the cost I want to remove.

I will have the write path take a std::span of QByteArrayView pieces and write them in order. The per-piece loop stays exactly the same: EINTR retry, failure on zero or an error, and the fchmod and fdatasync at the end. On the document side, a new output() can return pieces that point into bytes_ for the unchanged stretches, with small owned blocks for edited lines and new sections. I chose this over a single ::writev because partial writes and EINTR would need extra bookkeeping with writev, and the plain loop already handles them. toBytes stays, built by joining the pieces, so callers that need one array and the Careful path keep working. The signature in the header and its comment need updating too.

There are edge cases. A piece may be empty, and then the inner loop simply does nothing. The pieces must stay alive until the write is done, so commit has to hold the output object while saveAtomically runs, not a temporary. A test with a small edit between two long runs of the file's own bytes should check that the saved result is byte-for-byte what the old single-array path produced.